Starting the game from the command line to host or join a network match currently drops the player on a bare waiting screen. If the connection fails, the program just prints an error and quits, and it also exits when the session ends. Players want the Play a Friend screen, with the waiting and every outcome shown there, and the program should stay open. Scripts still need a way to get the old behaviour: end with the match and report failure through the exit status.

Today, when network options are given, main adds "nointro" and calls Sessions::OpenNet. On failure it prints "cannot start the network game" with the reason, shuts down and returns 1. On a normal run it returns Sessions::NetExitStatus() whenever network was set. That suits scripts but not people: a refused connection closes the window. I will build a CFriendScreen, call its Start with netSetup as if the player had picked host or join there, and push it onto the engine's screens. If Start fails, I print the screen's status to stderr and keep going, so the failure shows on that screen and the player can retry.

Scripts get this through a new -once option, which needs an entry in the option table. With once set, a failed start still shuts down and returns 1. The final return uses NetExitStatus only when once is set, and returns 0 otherwise, so a plain network run exits 0 however the match ended. Probably whatever ends the program when the session closes also has to check "once", and that still needs a look. Tests should cover three cases: a failed join with -once exits 1, a failed join without it stays open on the friend screen, and the stderr message matches the screen's status.